During an unattended run, readings that arrive after the report link starts finishing are still processed locally, but the site never receives them. The exported test then disagrees with what the site got. Readings that come in during that wait should not be counted, so both sides match.

Right now tick calls drainQueue on every pass, whatever state the unattended run is in. When runUnattendedChecks reaches the finishLink action, it calls linkFlow->finishLink(). It then calls resized and repaint, but readings keep draining into the app for as long as the link takes to close. The site stops taking readings at that point, so anything drained afterwards appears only on our side, and the exported test includes data the site never saw.

I will add a member flag in the class that is set when the finishLink action fires, and make tick skip drainQueue while the flag is set. syncCards, refreshButtons and updateActivity keep running, so the UI stays live. I prefer leaving readings queued over draining and discarding them: it is cheaper and leaves the queue intact. Nothing in this spot clears the flag. That is fine for a one-shot unattended run, but anything that reuses the component probably needs a look. A test should confirm that readings queued after finishLink never reach the export and that earlier readings still do.